When a stretch of the result road fails (the result journal, re-sent results, or the store's own commits), the only trace is a log line that is easy to miss. Results may be piling up unsaved. The user needs a visible, ongoing alarm in the main window that stays up until the stretch works again.

Today on_road_state turns journal_state and the re-send state into log_event calls, an error entry on failure and "working again" on recovery. commit_results only records m_commit_failure and arms a retry timer. Nothing persistent tells the operator that results are being refused. I want one alarm object in the status bar, built lazily through a road_alarm() accessor so windows that never see a failure pay nothing. It is keyed by stretch (Store, Journal, ResyncStore) and set with an optional text, where nullopt clears it. I keep this separate from m_commit_failure because the retry logic still needs that. The alarm probably has to show several failing stretches at once and clear them one by one. It also has to survive repeated sets with the same text without flicker or duplicates.

The alarm's messages need translations, so the glossary table gains entries. By the count the test expects, that is six new strings, seven where the road failures used one before. The test's rows() and size() have to move from +1 to +7 for the result road's texts. Both still carry the same 665/662 offsets and the journal's two additions. The existing SWITCH, TIME and DELAY_TIME lookups should stay the same, which proves the new rows do not disturb older entries.